The guard that keeps one copy of the program per working directory is built on Qt's lock file and Qt's local socket classes. That pulls in Qt's network module only for this, and the lock's recovery after a crash depends on Qt judging whether a left-over lock file is stale. The guard should rest on the operating system's own file lock, which is released when its holder dies, and on a plain Unix socket. Behaviour must stay the same: a second copy in the same folder brings the first to the front and quits.

Today the constructor derives a key from the user id and a hash of the canonical working directory. `claim()` creates a `QLockFile` in the temp directory, sets its stale time to 0 and tries it once. If that succeeds, it removes any left-over server with `QLocalServer::removeServer` and listens under the key. `activateOther()` connects a `QLocalSocket`, waits up to 500 ms and disconnects. Each incoming connection calls the activation handler. All of this is Qt's own machinery. `QLocalServer` and `QLocalSocket` live in Qt's network module, so this one class probably keeps that module linked and loaded. Whether a dead copy's lock is taken over depends on how `QLockFile` reads the file it left behind.

I want the kernel to do both jobs. `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CLOEXEC` gives a lock that lasts exactly as long as the descriptor. A copy that crashes lets go of it with nothing to judge. I keep the descriptor in `m_lock` and close it in the destructor. I keep the same key, and from it I build two temp-dir paths, one ending in ".lock" and one in ".socket". The socket path is encoded with `QFile::encodeName` because it goes straight into `sockaddr_un`. I could keep `QLockFile` and only replace the socket, but the header should state what the class now is: an OS lock that dies with its holder, plus a Unix socket.

The return value of `claim()` needs care. It should report "another copy holds this folder" only when that is true. If the lock file cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK`, I return true. Nothing says another copy runs, and refusing to start would be worse. Calling `claim()` twice returns true at once. The listener is opened only after the lock is held. That is what lets me `unlink` a socket file left by a dead copy before `bind`: no live owner can still be using it.

For listening, I open a non-blocking, close-on-exec stream socket, bind it, listen with a backlog of 4, and watch it with a `QSocketNotifier`. On each read event I call `accept4` in a loop until it fails for a reason other than `EINTR`. I close each caller and fire `m_onActivate` once per connection. The caller connects a blocking socket and closes it, with no 500 ms wait. If the path does not fit in `sun_path` (length at or above its size), I skip listening and connecting. The copy still runs alone, and a second one simply cannot call it forward. A failed `bind` or `listen` is treated the same way. `accept4` and the `SOCK_*` flags on `socket` are not available everywhere, so the platforms this targets still need a look.

Elsewhere, the header drops `QLocalServer` and `QLockFile` and forward-declares `QSocketNotifier`. It gains `m_lockPath`, `m_socketPath`, the two descriptors and the notifier. `Q_OBJECT` can go too: the class declares no signals or slots, and the connection uses a lambda. The destructor resets the notifier first, then closes the server, unlinks the socket file and closes the lock. The build files probably no longer need the network module, and that still needs checking.

A test should pin down these cases. Two instances for the same folder: the first `claim()` is true and the second is false. `activateOther()` from the second runs the first's handler exactly once. After the first is destroyed, its socket file is gone and a fresh `claim()` succeeds. Instances for different folders do not see each other. A repeated `claim()` stays true. A child process that takes the lock and is killed leaves the lock free for the parent.